When a stream is started for a tile that has a fresh playback context, it switches to live video instead, because only a playback context that was paused by a stop is resumed. Starting a stream should use the tile's playback context whenever one exists and is not closing, and fall back to live otherwise.

Right now doStartStream, while holding contextLock, looks up playbackContexts for the tile ID. It clears pausedByStop only when that flag is already set and the context is not closing. In every other case it calls changeStreamContext(liveContext). There are two problems here. A context that was just created for playback, and never paused, is skipped, so the tile plays live video. And even on the paused path, nothing ever calls changeStreamContext(pb), so the stream may still be pointed at whatever context it had before.

The fix is to treat any non-closing playback context the same way. I clear pausedByStop, since that is harmless on a fresh context, and switch to it with changeStreamContext(pb). A missing context or a closing one still falls back to liveContext. I am not adding a separate branch for fresh contexts, because both cases need the same switch.

Tests should cover four cases:
- A fresh context is selected.
- A paused context is selected and unpaused.
- A closing context falls back to live.
- A tile with no context falls back to live.

I should also check whether anything that creates a playback context relied on this fallback to live.